The listing exit-status tests never cover an archive whose end record is intact but whose central directory and local headers have been overwritten with junk. That case should reliably report "Not a valid zip file!" with exit status 2, and a test should pin it down.

The table in ExitStatusesAndMessages covers two junk cases. A file with no end record at all expects 9. The same file under --recover, with nothing to rebuild, expects 2. Nothing exercises the path where the end record is found and parsed, yet the directory offset it gives lands in garbage and no local header survives to rebuild from. I want that pinned as exit 2 with "Not a valid zip file!", the expectation the case will carry.

To build the file, I take the one-entry writer's bytes and overwrite everything except the last 22 bytes with 'j'. Keeping the length means the offsets in the end record still point where the directory used to be. Twenty-two bytes is the end record with no comment. That fits here, since this writer probably sets none, but it is worth confirming. The writer's new cutAt option does not fit this case. It truncates the tail of the archive, which would drop the end record I need to keep.